When an append run that re-fetches items previously written without their pictures is killed, the recovery misbehaves. This happens both when the journal is replayed alone and when it is carried into the next job. Today the journal's complete rows are discarded because their ids already appear in the package. The incomplete rows stay, and those items remain on the unfinished list forever. Instead, a journalled whole row should take the place of the package's incomplete row for that id. The item should also leave the unfinished list once the package is written, so that a recovered run can end up whole.

Right now both recovery paths treat presence in the package as "already done". In open_journal, carried rows are dropped whenever job.ids_in_package contains their id. In recover_journals, gathered.rows are dropped whenever the appended package's item ids include them. That reasoning was meant for a kill that came after rows reached the package. It breaks for rows the package holds only partially, meaning rows written without pictures and listed as unfinished in the package notes. Journalled rows are always whole, so for those ids the journal holds the better row, and it is thrown away.

The fix is to narrow the drop condition. A row is skipped only if its id is in the package and is not in notes.unfinished. For recover_journals, I read the notes with read_package_notes(csv_file) when there is a package to append to. I collect the ids whose rows get replaced. The old rows for those ids have to leave the package text, otherwise the id appears twice. So I build the file text from the package with those ids stripped (a package_file_text_without helper that still needs writing or checking) and append the journal's rows after it. I considered keeping the old rows and letting the newer one win at read time, but nothing suggests readers deduplicate, and the test counts titles, so the stale row must really go.

The notes need care with ordering. Ids should leave the unfinished list only after the package write succeeds. If the write fails, they stay listed and get fetched again; nothing passes for whole when it isn't. After a successful write, every row in gathered.rows is now whole in the package, so I erase each of them from notes.unfinished and call write_package_notes. I do that only when something was replaced, to avoid rewriting notes needlessly. Items still unfinished and not journalled, like 1003 in the replayed case, stay listed.

In open_journal the job's own machinery handles the rest. The carried rows go into package_text the same way as before. I also record each of them in job.written_ids, probably so the job treats them as written when it finalizes the unfinished list and the stale rows. Whether the job's package writer drops the old rows for written ids and prunes the notes needs a look in its finishing code.

Tests should pin down both paths. In a replay, the old row of 1002 is replaced by the new one, 1003 stays old and unfinished, result.rows is 1, and the journal is deleted. In a carry, only 1003 is listed to fetch and the summary has no unfinished items. An end-to-end CLI test should show that killing the finishing run and rerunning with --recover leaves every id present once and the unfinished set empty.